Several source files each define their own file-local log tag constant under the same generic name, such as `Tag` or `TAG`. When such files are compiled together, the names can clash and stop the build. Each file's tag name should be unique, with no change to the text logged.

Today this file keeps its log tag in an anonymous namespace as `TAG`, with the value "PurchaseControl". `OpenAsync` uses it in two `ErrorT` calls: one when the popup fails and one when the control cannot open. Other files do the same thing with `Tag`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, probably a unity or jumbo build, those definitions redefine each other. A short all-caps `TAG` could also collide with a macro.

I will not move the tag into a shared header or wrap it in a per-file namespace. The simplest fix is to give each constant a name prefixed with its component, and to leave the string value alone. Log output therefore stays identical. The gesture files share "TouchZones", and they keep that value even though their constant names differ. A test should confirm that the merged build compiles and that the purchase errors are still tagged "PurchaseControl".